The flow table manager classes report no framework type of their own. Today FlowTableMgrSmBase, FlowTableMgrThreadBase and TestFlowTableMgrThread give back whatever type record a base class supplies, or none at all. That means anything that inspects an object's type at runtime cannot tell these classes apart from their bases. Each class should expose its own type record, set up when the library loads. That would make them line up with the other flow-tracking classes that are getting type registration.

Right now PtrInterface::fwkType() returns nullptr by default. Base classes such as Entity, EventLoopThread and CrossThreadDesc are gaining their own static _kilnType and overrides, so the default is moving too. Once that lands, FlowTableMgrSmBase would answer with the PtrInterface record. FlowTableMgrThreadBase and TestFlowTableMgrThread would inherit EventLoopThread's record. None of these would be wrong in a crash sense, but none would be accurate: type inspection would see a generic base type instead of the manager classes.

I'll follow the pattern the neighbouring headers already use, FtCounters and FlowTableBase. Each class gets a static Kiln::KilnType _kilnType and an inline fwkType() override returning its address, and the header includes KilnType.h. The override has to sit on every class, including the test thread. A derived class that skips it would silently report its parent's record, and that is the exact bug being fixed.

I considered a template or macro to stamp this out, but the other headers spell it out by hand, so I stay consistent. The static members still need definitions in the source file. Going by the FtCounters example, those are probably constinit records carrying a name and a parent list, here naming FlowTableMgrThreadBase's record as TestFlowTableMgrThread's parent. They also need a registration entry so Kiln::typeNodeIs sees them; that registration function still needs a look. A test should check that fwkType() on each concrete object returns its own class's _kilnType, and that the parent chain resolves to the expected base record.